The directory listing code keeps its own private wrapper for an open POSIX folder handle, which nothing else can use. Other POSIX code, such as emptying the converter's working folder once a batch or tool run ends, probably needs to walk folders too. I want one shared way to own an open folder handle so every caller closes it the same way, and listing behaviour stays as it is.

Today FindListing::Start opens the folder through an anonymous-namespace class, Dir, that calls opendir in its constructor and closedir in its destructor when the pointer is non-null, and callers test it with Get() == nullptr. It works, but it is private to this file. If the working-folder cleanup gets written with its own copy, we end up with two hand-rolled wrappers for the same resource. Other handles are moving toward shared owners too: the file code now closes descriptors through TSystemHandleTraits instead of hand-written move and destructor code. So I move folder ownership into a shared posix folder header and build the owner from the raw ::opendir result, keeping the call visible at the site.

Start then only changes how the handle is held. It still translates the engine folder with ToNativePath, and it still returns FindListing(nullptr) when the folder can't be opened, now tested through the owner's boolean conversion. The shared type must close only a non-null DIR*, must not copy, and should move cleanly if it is ever returned. The existing listing tests should keep passing unchanged. A test should also pin down that listing a missing folder still yields an empty listing. The new batch test that lists the working folder through FindListing probably exercises this path too.